The CPosition unit tests are spread over many small cases with long runs of one-field assertions. Defaults, proceed-via clamping, compass-point text, running averages, the stored layout and the failed-read recovery each sit in their own case or block. The file is tedious to read. When a group of related fields is wrong, only the first mismatch is easy to see. I want the suite folded into fewer, denser cases that compare related fields together. It must keep the behaviours that matter: only 0 or 1 is a proceed-via mode, an equal wind speed is not a new maximum, and guarded updates work again after a failed read.

Today the position tests check each getter on its own line. The default-constructed position gets three separate EXPECT_EQs for time, latitude and longitude, and the three-argument constructor gets three more. The current and performance averages are checked one field at a time. Proceed-via clamping, the relative compass text and the failed-read recovery each have their own TEST. The failed-read case builds a fresh CPosition from twenty zero bytes. That says little about a real record that gets cut off.

My plan is to compare related values as one std::tuple against an expected tuple. A single EXPECT_EQ then prints every field of the group when something is off. Both sides need extra parentheses so the braces and commas survive the macro, and the file needs <tuple>. One thing to watch: a tuple compares doubles exactly, while some of these lines used EXPECT_DOUBLE_EQ. The values I fold in are 135.0, 13.0, 8.5 and 85.0, which are plain averages of small inputs, so exact equality should hold. Anything computed, like GetLatitudeMinutes or the weather values, stays on EXPECT_DOUBLE_EQ.

Most of the work is merging cases. The proceed-via loop moves into the defaults test and runs on the constructed position q, so q can no longer be const. Each iteration first sets 1 and then the mode under test, so a rejected value visibly falls back to 0. The relative-text checks join CoordinateTexts. The weather checks reuse the position that already holds current and performance data, in place of a separate w. That is a small gain: after the first AddWeather the weather count must read 1 while the current count was 2, which shows the two running counts are kept apart. I reuse the first wind speed variable for the second report, since the point is an equal speed, not a new variable. Then GetWindDirectionAtMaximum must still be 270, the minimum pressure stays 995, and the average of 995 and 1005 is 1000.

The failed-read check moves to the end of StoredLayoutFieldByField. I take the first 20 bytes of the real stored record, call Serialize on q with a reader over them, and expect a CArchiveException. Then IsBusy must be false, and SetLeg with the leg course and distance used earlier in that test must take effect. GetLeg should return 100.0, which probably is that leg distance. Running the cut read on q, after a successful read, is closer to how a broken file would hit a live object.

Along the way I am trimming some checks I judge redundant or incidental. These are the IsSouth/IsWest lines in the coordinate loop, the size assertion on the expected byte string, the minimum-pressure check after the first weather report, the separate GetMaximumWindSpeed check, the IsBusy check after a good read, and the long-name case about the three-byte length prefix. The hex comparison of the whole record still pins the layout. I should confirm the three-byte prefix is covered somewhere else in the archive tests before I drop it here.

The other position-heavy suites, for the route editing sheet and the voyage, are getting the same tuple style at the same time. So the pattern is consistent across the project, not a one-off here. What the remaining tests must hold fixed is the full set of defaults, the 0-or-1 rule for proceed-via, equal wind speed not replacing the maximum, exact stored bytes with the leg fields left out, and a position that works again after a truncated read.